Today SQL that differs between database servers is chosen piecemeal: callers branch on a driver type, and the ODBC connection overrides case-folding, NULL-safe equality, ordering and row-limit helpers. Each server's SQL differences should live in one place that callers ask for, so that covering a new server doesn't mean hunting for scattered branches.

At present OdbcConnection reports Backend::ODBC and overrides caseInsensitive, nullSafeEquals, orderTerm and limitClause. It uses isSqlServer() to pick plain ASC/DESC or NULLS FIRST/LAST, and OFFSET 0 ROWS FETCH NEXT or FETCH FIRST. Meanwhile the table-creation and filter code branch on DriverType for name length, upper-cased table names, CLUSTERED keys, COLLATE "C", SUBSTRING versus SUBSTR and boolean casts. I'll have connections return a shared Dialect object. This header declares dialectFor(Dbms), which gives Oracle its own dialect and MS SQL Server's to any other server. That matches the old isSqlServer() split except for servers that are neither, which probably deserves a look.

The header keeps columnTypeSql and the error mapping, and its comment is reworded. OdbcConnection::dialect() calls dialectFor with the link's dbms. Tests should pin down that Oracle's ordering adds NULLS FIRST/LAST and uses FETCH FIRST, while MS SQL Server keeps plain ASC/DESC and OFFSET/FETCH NEXT.